The command-line repair tool only works properly on POSIX systems, and we want the same tool on Windows. There, file names with characters outside the system code page reach it mangled. Paths such as "C:\Docs\a.odt", "\\server\share\x.odt" or "\Docs" are treated as relative and get glued onto the current folder. The tool also does not build, because it uses POSIX-only calls. Arguments, paths and the Ctrl+C note should behave on Windows as they do elsewhere, and POSIX behaviour should not change.

Today main reads argv as narrow strings and turns each one into a wide path with platform::FromNative. That is UTF-8 decoding. The tool then makes every file and the -d folder absolute with a local Absolute helper. That helper keeps a path only when its first character is platform::kSep, and otherwise puts the current directory in front. The Ctrl+C handler OnFirstStop writes its note with write(STDERR_FILENO, …) from unistd.h. Print changes the log's CR LF into LF. On POSIX all of this is right. On Windows each piece fails: unistd.h is missing, and argv comes in the ANSI code page, not UTF-8.

The root problem with the arguments is that narrow argv on Windows has already lost information before the tool sees it. Decoding it again more cleverly cannot fix that. So I will get the arguments as wide strings from the platform layer through platform::ProgramArguments(argc, argv). On Windows that gives the real UTF-16 command line, and on POSIX the same UTF-8 decoding as before. The loop starts at index 0 of that vector, so I expect it to leave out the program name. I should check that before relying on it. Files and the -d value stay wide all the way, taken straight from args or from wideArg.substr(2). I still need a narrow copy of each argument to compare against "--", "--help", "-d" and to build the "unknown option" message. For that I use platform::ToNative, which gives UTF-8 on every platform according to the header. The test for whether something is an option moves to the wide form: the argument has at least two characters and starts with L'-'. That way a lone "-" stays a file, as it does now. The -d bound check changes to compare against args.size().

For absolute paths I considered teaching Absolute about drive letters and UNC roots myself. But Windows has too many forms: "C:\", "\Docs", "\\server\share\", "\\?\C:\", and "C:Docs", which is relative to drive C's own current folder. It also accepts '/' as a separator and has "." and "..". The platform layer is the right place for this, so I will call platform::FullPath, which uses GetFullPathNameW on Windows. On POSIX it is documented to keep an absolute path as given and to leave a relative one unchanged when the current directory cannot be read. The local Absolute helper goes away, and the destination line passes the result of FullPath through WithTrailingSep as before.

Output endings need care. Standard output on Windows is in text mode, so if Print left CR LF in place, each line would end in CR CR LF. Keeping the CR LF to LF step in Print is therefore correct on both systems. The C runtime adds the CR back on Windows. I only need to update the comments at the top and in Print so they say this.

In OnFirstStop, Windows runs the handler on a thread started by the console control event, not by interrupting the main thread. The same rule still applies: only minimal calls. On Windows I will use _write(2, …) from io.h, and keep write on POSIX. The return value is ignored in both cases. The include block switches between io.h and unistd.h, and I add the platform/arguments.h include.

A test should check that a non-ASCII file name given on the Windows command line reaches the tool exactly. It should also check that "C:\…", UNC and root-relative paths are kept as absolute, while a plain relative name is joined to the current folder. "-dFolder" and "-d Folder" should give the same destination, a missing value after -d should still produce the usage error with exit code 2, and "-" and anything after "--" should count as files. On POSIX, the existing results should stay the same.